In MODE Z, a download whose compression cannot start (the worker is busy, or there is not enough space) answers with its own 501 "Cannot RETR" text. Every other transfer ends with one final reply built from its outcome. These refusals should end the same way, as a failed transfer. Separately, the data channel's state is written field by field from many command handlers. That makes it hard to be sure a transfer returns to idle exactly once.

Today ModeZStartDownload writes ZStreamState, ZCurLevel, ZCompFileName, ZCompFileDelete and ZFileStream on the channel directly. It clears some of them twice. The busy and insufficient-space paths build their answer from kCannotRetr. Other handlers also assign channel fields directly, such as PassiveMode, RestartPos, CurrTransMode, DataAddr and DataPort. So the rules for the channel's state are spread across the server. The compression refusals bypass FinalReply, which is what every other transfer outcome goes through.

I am moving those writes behind channel methods: SetTransMode, ResetCompressedCopy, NameCompressedFile, Enter/LeavePassiveMode, RestartAt, SpendRestart and SetActivePort. The compression failures become a Failed TTransferOutcome passed through FinalReply. The compression level becomes a local value passed into NewCompressJob instead of a field set and then reread. Because of that, the declaration gains an int Level. I am also declaring ReturnToIdle as the single way into Idle. It returns false when the transfer was already idle, so FinishTransfer and the Mode Z inflate path cannot offer the held lines twice or send two final replies. I am rewording ModeZStartDecompress's comment to match: the job's end finishes the transfer, which stays Closing until then.

Edge cases: listings still force level 1. Files with an excluded extension, or larger than ZlibMaxSize, still get level 0. Tests should check that a busy or out-of-space MODE Z RETR gets exactly one failure reply, and that the channel is idle afterwards. They should also check that an upload waiting on inflation sends its reply only when the job ends. The rest of the header and its callers probably need a look for other direct field writes.